Several GL renderer test fixtures each declare their own copy of the same fake render host. Each copy reports the test context's width and height, a pixel ratio of 1, and no event manager. The deferred-renderer fixture also builds its world, environment, camera and renderer by hand, with settings that other deferred tests probably repeat. This copying invites drift between tests and makes new tests tedious to write. The tests should get a fake host and a basic deferred scene from shared test support, with no change in what is rendered or checked.

Today this fixture defines a local FakeHost that derives from RenderHost and returns GlContext::width and GlContext::height, a pixelRatio of 1.0f and a null eventManager. Another renderer test carries an identical struct. SetUp creates a World and an Environment under root. It sets the environment's background to (0.5, 0.25, 1.0, 1.0), its ambient colour to black, and fogStart equal to fogEnd at 0 so there is no fog. It then creates a Camera in the world and a DeferredRenderer on the host, makes that camera active, shows the world with the environment, and turns occlusion off.

I want a shared SizedHost in the support render_host header that takes the width and height as constructor arguments, so tests with other sizes can use it too. Both fixtures will hold one built from GlContext's dimensions. Scene setup moves into a DeferredScene helper that takes the host, the owner and the background colour and exposes world, environment, camera and renderer. The fixture keeps raw pointers to these. That only works if the objects are owned by root and not by the helper, so a const local can go out of scope in SetUp. I need to check that DeferredScene parents everything to the owner it is given. I also need to check that it keeps the black ambient, the disabled fog, the active camera and the disabled occlusion exactly, because the readbacks depend on them.

Nothing new needs its own test. The existing pixel and G-buffer assertions should pass unchanged, and that shows the shared helpers behave like the local code they replace. Any other test files with their own FakeHost copies should switch to SizedHost the same way.